When the program is started a second time, the new instance asks whether the running main frame is minimised or hidden. It does this from the hand-over thread, and it reaches into the frame object while the GUI thread may be destroying that frame. The check has to keep working without touching a frame that may already be gone. The answer should also carry the frame's window handle, so the later start knows which window to act on.

Today CMainFrame keeps m_away as an std::atomic<bool>, and IsAway is documented as being asked by a later start from another thread. The atomic only protects the flag. The caller still needs a CMainFrame pointer, and the destructor on the GUI thread can run while the hand-over thread is dereferencing it. Making more members atomic would not fix a lifetime problem. What the other thread should hold is a value that never points into the object.

My plan is a file-level std::atomic<HWND> that holds the main frame's handle while it is away and null otherwise. A static GetAwayFrame reads it. SetAway writes it, but only when g_mainFrame is this frame, so a secondary frame cannot publish its handle. The destructor clears it together with g_mainFrame. With that in place, m_away goes back to a plain bool touched only on the GUI thread, and the header drops its <atomic> include. Callers on the hand-over side probably need to move from IsAway to GetAwayFrame, and I still need to check that. A test should pin down that the handle appears after SetAway(true), goes to null after SetAway(false) and after destruction, and stays null for a frame that is not the main one.